Link lines are built by appending each group's text into a reused line buffer. When our own engine searches a GBK page, each group's bytes are still copied into that buffer even though they already sit in the page. Channels should be able to read a group's text without that copy and still get exactly what SubMatchText gives.

Today AppendSubMatchText takes an output string. With the system's engine (own_matches_ null) it appends SubMatchText. With our engine it finds the group via OwnGroup and calls AppendGbk, copying the bytes. Channel2Job and the RunFieldsChannel lambda use it to build the qvod line. I want a call that returns a string_view instead: of the page itself when ours searched a GBK page (via a GbkPiece on own_matches_), else of a caller's scratch string holding SubMatchText's result, and empty when there is no such group. Lines then come from a Writer over a reused buffer that puts pieces, so AppendLinkLines's make_line also takes the writer and scratch. Channel 3 ignores scratch, since it unescapes SubMatchText anyway.

The catch is lifetime: a piece is valid only until the next search or the next use of scratch. Each piece must be put before the next group is read. The tests (differential, pattern matcher, fuzzer) should start scratch with leftover text, to catch stale content leaking in. They should check the piece equals SubMatchText for every group, including out-of-range match i = count + 1.